The live test that drives a real browser against the running host fails in ThreadSanitizer builds. The host runs far slower there, and the browser's time budget runs out before the page is ready. That build should skip the test with a clear reason rather than fail.

Today TheBrowserShowsThePanels skips only when chromium is not installed. Otherwise it starts the host with a short script that clicks Tarvex_Icon and ends at 10:00, points the browser at the port, and expects a screenshot. Under ThreadSanitizer the host is many times slower, so the browser's fixed time budget is too short and the test fails for reasons unrelated to the panels.

I could lengthen the browser's budget. But the slowdown is large and not fixed, so any number would be a guess that stays fragile. A compile-time check on __SANITIZE_THREAD__ followed by GTEST_SKIP with a message keeps normal builds unchanged and makes the skip visible in the output. The check goes after the chromium check, so a machine without chromium still reports "no chromium". GCC defines __SANITIZE_THREAD__. Clang probably needs __has_feature(thread_sanitizer) instead, which still needs a look. Nothing else in the test changes.